The two date readers, IsoToDate for year-month-day text and TryTextToDate for day.month.year text, have only a light check today. Absence dates that cannot be read are now to be named to the user instead of being placed or skipped without a word. That makes it matter exactly which texts count as dates. Each reader should accept only its own form, with blanks around it allowed. Anything else should give an invalid date: impossible days, the other form, short years, extra digits, trailing junk, words, full-width digits.

The DateValues test only checks that a well-formed "2024-04-05" comes back as the right QDate. Nothing pins down what the readers reject. The fill code now treats an invalid date from an absence as "дати неявки не читаються" and lists it under the employee's name, so a reader that quietly accepts "2024/04/05", "20240405" or "2024-04-005" would hide a bad record. One that rejects " 2024-4-5 " would flag a good one. The time-sheet tests expect "2024-3-18" to count as a date, so unpadded months and days must stay accepted. I still need to look at how both readers parse, in case they lean on a lenient Qt format parse.

I want a table-driven test, one table per reader, with the input text as the failure message so a broken case names itself. For IsoToDate the cases cover the leap day 2024-02-29 against 2023-02-29 and 2024-04-31, month 13, month or day zero, "--" and the empty string (the open-date markers, which must not turn into dates here), a trailing letter, a three-digit day, a two-digit year, no separators, slashes, the dotted form, a missing day, a Cyrillic word, and full-width digits. That last one catches a parser that accepts any Unicode digit.

For TryTextToDate the mirror cases are: a padded and an unpadded date with blanks, 31 February, a two-digit year, a five-digit year, a three-digit day, dashes, the ISO form, the empty string, and an empty month field. Texts go through QString::fromUtf8 because some cases are not ASCII.